The chart-computation benchmarks still call the old PascalCase-with-underscore API: Zone_Calculation, Moon_Calculation, Ascendant_Calculation, Planet_Longitude, and the capitalised AscendantResult fields. The library is moving to camelCase names across the board, and the Moon and Ascendant calculations no longer take a raw UT offset. They now take the birth moment worked out once from the birth data and that offset. The benchmarks need to build against the new API and keep measuring the same Delhi 1985 chart, so the performance numbers stay comparable.

This benchmark file runs a whole chart, the Moon on its own, the Ascendant, the nine element-body longitudes, and a cusps/angles/major-aspects case driven by a house-system range. Each of these is written against names the library is dropping. The Zone_Calculation(34, {}) correction becomes zoneCalculation. Planet_Longitude(body, -5313.125) becomes planetLongitude. The AscendantResult fields SiderealDegrees and ObliquityRadians become siderealDegrees and obliquityRadians. Other benchmark and test files are getting the same renames, such as BirthData's birthMinute and loadStations, so this file is part of one sweep.

The bigger change is the signature of the Moon and Ascendant calls. They used to take the birth plus an offset of {-5, -30}. They now take a BirthMoment, which birthMomentOf(birth, {-5, -30}) produces. The chart run itself reads daysJ2000 from chart.moment instead of rebuilding a day number from the universal time fields, so the moment is now computed once and shared. In BM_Moon and BM_Ascendant I build the moment once, before the timing loop, next to the birth. Putting it inside the loop would be the literal translation of the old call. But then the benchmark would measure the moment conversion as well as the calculation, and the point of the split is to time the Moon and Ascendant work on their own. The new numbers may therefore come out slightly lower than the old ones. That is expected and is not a regression.

The cusps case runs setup outside its loop, so there I can pass birthMomentOf(birth, {-5, -30}) inline to ascendantCalculation. Its HouseFrame still takes the sidereal degrees, the obliquity converted with kRadiansToDegrees, and latitudeDegOf(birth), unchanged apart from the field names. BM_NinePlanetLongitudes keeps the same Julian-offset constant and the same kElementBodyCount loop.

These are benchmarks, so there is nothing to assert. The check is that everything compiles against the renamed headers and that each case still runs. It is also worth a quick look to confirm that the offset passed to birthMomentOf matches the zone-34 correction the whole-chart run uses, so the isolated Moon and Ascendant cases time the same instant as the full chart.